When the configuration file holds a font name, report title, initials or margin that is far too long, the preferences take it anyway, or just cut it short, instead of falling back to the default. Overlong values should give the defaults. Callers that already have the file read should also be able to get the preferences from it, without reading it again.

Today readFont takes the name through ini.text with no length check. readPageSetup does the same for each margin string before ParseMargin sees it. readReport reads Title and Initials whole and only then cuts them down with truncateChars. So a 65-character font name is kept, a 256-character title is cut rather than reset to "Your Name", and a run of 300 digits is parsed as a margin. I will read these keys through the limitedText helper with a font-name limit and a general text limit. When a value is over its limit, the default is used. The test should pin the edges: 64 characters pass and 65 give "Arial", the title gives "Your Name", the initials give "YOU", the 300-digit margin gives 12.7, and a million-character view FontName gives "Arial".

LoadPreferences takes a path and a measurement flag, not a file already read, and readAll is private to the source file. I will declare ReadPreferences in this header, taking an IniFile that has already been read. That way other code, probably the layout load and save path, can reuse the parse without opening the file a second time. LoadPreferences will call it too, so both paths read values the same way. The header now needs to include prefs/IniFile.h for the parameter type.